The replace-all benchmarks duplicate code twice over. Each one pastes the same timed loop: restore the original text off the clock, clear undo, run the replace, then undo once and check that the original comes back exactly. The file also keeps its own copy of the fake speech voices source and the small pseudo-random generator that other benchmark or test code probably wants too. Meanwhile the window tests' helpers for building tagged text and describing its shape live in one fixture, under names that differ from what other tests call. I want one shared copy of each, with the benchmarks behaving and reporting exactly as they do now.

Today ReplaceAll_10000TaggedPhrases and ReplaceAll_10000TaggedPhrasesInTextView each carry a full copy of the measurement loop. Inside each iteration they pause timing and put `original` back into `document.textStorage()` with replaceRealStorageWithAttributedString. They clear the undo manager, resume timing, and call performReplaceOperationForDocument with the find and replace patterns. After the loop they record "replaced", undo once, and set "undoExact" from whether realStorage() equals `original`. The two copies are identical except for how their FindReplaceManager's editor provider is built: a RecordingEditor in one, a ViewEditor over a text view in the other. That part is setup, not measurement.

I'll pull the loop into a file-local function in the anonymous namespace. It takes the state, the document, the manager and the original text. The editor provider stays in each benchmark, so the function doesn't need to know which editor it drives. The first benchmark still adds its own "documentChars" counter after the call. The counter names and the order of the undo check stay as they are, so output compared across runs still lines up.

The top of the file also defines makeVoice, BenchVoices (a SpeechVoicesSource with one English language built from an "Alex" en_US voice) and an Lcg generator. These are support code rather than benchmark logic, and other benchmark files probably need the same fixed voice and reproducible randomness. I'll move them into a shared support header, include it, and add `using namespace orvane::bench`, so the existing uses compile unchanged as long as the header keeps the same names and behaviour. The seed 12345 and the multiplier and increment have to move across exactly. Otherwise the generated document changes and the timings stop being comparable. The voice's rate and volume values, 180 and 0.75, have to move across exactly too.

On the test side, the same kind of cleanup is going on. The window test fixture declares and defines `tagged` and `shapeOf`, along with the Piece variant. The find/replace tests use names like taggedText and shape for what look like the same ideas. I'll move `tagged`, `shapeOf` and Piece into a shared tagged-text support header and include it from the fixture header. Then I'll rename the calls in the palette and engine tests to `tagged` and `shapeOf`. Whatever local helpers those tests had under the old names need a look, so they get removed and not left shadowing the shared ones. shapeOf must keep its exact format: class name with "Tag" chopped off, "=", "+" or "-" for the scope, and ids lettered from 'A' in order of first appearance. The palette test compares against a literal like "<SkipText+A>Slow<SkipText-A>...", so any drift would show up at once.

There are a couple of edge cases in the extracted loop. `replaced` starts at zero, so if the loop runs no iterations the counter reads zero. The undo after the loop acts on the state left by the last iteration, since removeAllActions runs only at the start of each one. That matches what both copies do now.

To check the refactor, I'll build and run both replace-all benchmarks and confirm that "undoExact" is 1 and "replaced" matches the phrase count the benchmark inserts. I'll also confirm that the other benchmarks using BenchVoices and Lcg still produce the same document. On the test side, the existing engine and palette tests should pass unchanged apart from the renames. Those tests are what pin down that shapeOf's output and tagged's ordering of text and attachments survived the move.